A folder with many small files downloads slowly. The download manager asks the database for the next folder entries only two rows at a time, so each small file also pays for its own query. That overhead costs about as much as the file's own store writes. Folders of many small files should move through the queue without this per-file query cost.

Today `DBHelp::getTopDwonSubFileList` always passes a fixed 2 to `subEntries` as the row cap. `getDownloadSubData` refills `m_subQueue` only once it is empty, so a folder of thousands of small files triggers a query after every second file. I want the cap to be a parameter, with a default of 2. Existing callers then keep today's behaviour, and the download manager can pass a larger read-ahead (`kSubRowsAhead`). I prefer a parameter to simply raising the constant, because the other callers may rely on the small window. I have not checked that, so they still need a look.

Reading further ahead means rows can go stale before they run. `getDownloadSubData` already skips rows whose `taskKey` is in `m_tasks`, and `clearQueues` empties `m_subQueue`. Both probably cover pauses and deletes, but I should confirm it. A test should pin down two things. First, the default call still returns at most two rows. Second, a call with a larger limit returns up to that many rows, oldest first.